The game logic code reads and writes script variables and command slots in several inconsistent ways. Some places use a private command-reading helper, some call the variable store directly and dereference the pointer it returns, and some repeat the same null-guarded chains through the HUD to find out whether a dialog is up, whether the cursor is over the inventory bar or a UI panel, or whether an item is held. The rest of the class is moving to one shared set of queries for all of this. This part should use it too, and behaviour must not change.

Right now the dialog, video, menu-button, camera-animation, cursor, location-title, comment, glint, achievement and concept-export updates each reach game state in their own way. Commands are read through the private CommandText, which looks up m_gameVariables and falls back to a static empty string. Plain variables go straight to m_variables: SetVariable on it, or GetVariable followed by a dereference. Those reads would fault if the variable were never registered. UpdateMenuButtons and ChooseCursor also rebuild, inline, the same checks over m_services.hud, its Dialog, Inventory and UI that other methods need.

The cause is duplication, not one broken path. The class now has shared accessors: GetCommand, GetVariable and SetVariable on GameLogic itself, plus queries such as IsDialogActive, IsCursorOverBar, IsCursorOverPanel and IsItemHeld. The neighbouring file already uses them in GoToPlace, CollectThroughPuzzle and UpdateInventorySubscreens. That file also drops its anonymous-namespace IsItemHeld(const Inventory&) and the CommandText definition, and the header drops the CommandText declaration. So every remaining CommandText call here has to move to GetCommand or the build breaks. I am moving the m_variables calls over at the same time so the class reads one way. Keeping CommandText as an alias would leave two names for one lookup, so I am not doing that.

ChooseCursor is where the order matters. Today the bar wins over the panel: if the cursor is over the inventory bar, the name comes from GetModeName and visibility from cursorOverride. Otherwise, if it is over a UI panel, the name is the UI scene's hovered cursor. Either way it returns early. I am splitting this into two early returns, checking the bar first and then the panel, so the precedence stays the same. Inside those branches I dereference hud->GetInventory() and hud->GetUI() without a check. That is only correct if IsCursorOverBar and IsCursorOverPanel already guarantee a non-null hud and a non-null component. I need to confirm that in their definitions. Later in the function, the old check was bar && bar->CanInteract(). IsItemHeld() probably carries the same null guard, and that needs a look too.

UpdateMenuButtons drops its local Dialog lookup for IsDialogActive(). The old condition was dialog && dialog->IsActive(), and the helper should match it exactly. In UpdateComments, skippable now comes from GetVariable(kCommentSkipVariable).empty(), and the time string is bound by const reference to what GetVariable returns. That is fine whether it returns by value, because the lifetime is extended, or by reference into the store. The same holds for the camera speed text bound from GetCommand. A missing variable should now read as empty where it used to fault. That is the one place behaviour may quietly get more tolerant, and only if GetVariable handles missing names that way, which I should check.

Beyond the header and the sibling file, I should search for any other caller of CommandText or the removed free IsItemHeld. I also need to make sure SetVariable on GameLogic forwards to m_variables with the same semantics, including whether it still writes when the variable store is absent.

Tests should pin down unchanged behaviour. The cursor should prefer the bar over a panel, be hidden while an item is held, and otherwise be hidden by the hide-cursor command. The menu buttons should go out for an active dialog, a playing full-screen video, or a non-empty hide-UI command. The video state should reset to stopped when playback ends. Comment skip and time variables should be read and then cleared. Concept export should clear its trigger. Each of these should also be checked with unregistered variables, to confirm they read as empty instead of failing.